The main window can only be used with a mouse. It is drawn as one picture, so Tab, Enter and the arrow keys do nothing useful, and a screen reader hears nothing about its buttons, sections, lists or keys. Keyboard-only and screen-reader users should be able to move through every place in reading order with Tab and Shift+Tab, and open or press each one with Enter or Space. They should also be able to walk the keyboard picture with the arrows and hear each place's role and state. Anything done this way must have the same effect as clicking.

Today the window is a single widget that paints a composed image and works out what was clicked from the mouse position, for example in runKeyAction(QPoint). Its focus policy is StrongFocus, so Tab lands on the window itself and then on the slider widgets, which draw nothing of their own. Nothing describes the drawn places to the accessibility layer. The test for whether a key is disabled sits inline in runKeyAction under recordMutex.

My plan is to give the window a set of focus stops, one invisible, accessible widget per drawn place. focusStopsNow builds that set from what the picture currently shows. Each paint event schedules a re-sync, because a section opening or closing moves, shows or hides places. To activate a stop I route it through clickAt, which runs the whole click path. That way keyboard use cannot drift from mouse behaviour, which I prefer to duplicating each action. keyboardStop describes the keyboard picture as one stop whose items are keys, so it needs to know whether a key is disabled. I factor that test into keyDisabledLocked, and the caller keeps holding the lock. focusKey tracks the arrow position separately from selectedKey and dialogKey, so moving with the arrows does not light or open anything. helpMenuRow_ probably tracks the keyboard position in the help menu. The window moves to ClickFocus so Tab skips it. The destructor has to release the stops before the session shuts down. Sliders draw a focus mark only when the focus came from the keyboard.

Tests should check the exact Tab order and one Backtab step. They should check that Game Mode can be turned off with Space, that the radio state is reported, and that Save writes the change to the keyboard. They should also check that Escape on the open effect list returns the focus and changes nothing.